A long MP3 without a length header, such as a 40-minute file, can keep the window's thread waiting far too long when it is opened as a cue. Counting its frames is held to a processor-time budget, but the only wall-clock cutoff during counting is the general one meant for slow media. On a busy machine, where the thread gets little processor time, counting can run on for most of that limit. I want such a file to open promptly even under load. It should use the length its bit rate gives, or the counted length when counting finishes quickly enough.

Budget today arms with a CPU limit and one wall-clock limit, kWaitLimit, at 1000 ms times kSlowdown. The budget is spent once the thread's CPU time since arming exceeds limitMs_, or once wall time since arming exceeds kWaitLimit. When FfmpegSource reaches counting, it calls extend(kCountBudgetMs), which raises only the CPU figure. Counting therefore stops early only when this thread itself burns 60 ms times kSlowdown of processor time. If the machine is busy and the thread is starved, CPU time grows slowly and wall time is what builds up. The caller can then wait close to the full second before counting gives up, which is far longer than a cue should stall.

The wall-clock limit exists to catch a read that blocks on a slow medium. Tightening it for the whole open would also cut off the probe and the reopen, and those decide whether the file opens at all. Counting is different: it only refines a length that the container already estimates, so giving it up early costs accuracy but never refuses the file. So I will give counting its own, shorter wall-clock limit, kCountWaitLimit, at 70 ms times kSlowdown. Budget will keep a waitLimit_ that arm resets to kWaitLimit, and extend will take the new CPU limit and the new wait limit together. spent() then compares wall time against waitLimit_.

Both limits are still measured from when the budget was armed, not from when extend is called. The 70 ms therefore also includes the time the probe took, which matches how the CPU figures already accumulate. After counting, the code checks spent() to decide whether the count arrived late, and if so it keeps the container's figure. That check will now also trip on the wall-clock limit, which is what I want. The budget is then disarmed, so playback reads are unaffected. Sanitizer builds scale the new limit by kSlowdown like the other figures. The comment above the constants needs a phrase saying that counting can also stop at its own wall-clock limit on a busy machine. Whether the reopen after a late count is bounded only by kWaitLimit again still needs a look.

A test should concatenate a short headerless, Xing-less 128 kbps MP3 piece many times to make a roughly 40-minute file. It should assert that the file opens, and that its reported length is within 1% of the size-times-eight-over-bit-rate figure. That holds whether counting was cut off or completed. The test should also print the open time as a figure rather than assert on it, because timing varies between machines.